The main window and the card editor each describe their menus, toolbar buttons, function-bar panels and search controls as data. Each defines its own struct types for this, and each window carries its own code that turns the data into actions. Keys are not part of either table set. So the two windows drift apart, and a test of the tables cannot tell which key does what.

One shared table schema should cover menus, toolbar, function bar, search controls and keys. Both windows should build from it in the same way. The main window should also declare which of its commands are left disabled on purpose until their features exist.

Today the main window tables header defines MenuEntry, ToolbarDropDownEntry, ToolbarButton, FunctionBarPanel and SearchBarControl itself. The matching source file holds their helpers (displayCaption, the objectName methods) and a private MenuBuilder that fills each entry's parent from the levels. MainForm::buildMenus walks the tree by hand. It creates a QMenu for level 0 and for any level-1 entry followed by a level-2 entry, and adds separators. It creates a QAction for each remaining entry, sets shortcut, checkable and visibility, and disables entries that have no command. It records each action in a map keyed by object name and, when it has a command, in maps keyed by command and by action. The editor header keeps its own separate set of tables, so none of this is shared.

I intend to move those types into a common windowtables.h and have this header just include it. MainWindowTables gains a tables() accessor that returns the whole WindowTables, keys included. The old per-table accessors such as menuTree() and toolbar() stay, so callers keep working. I am choosing a shared schema over letting the editor copy the main window's structs, because a single shape lets one builder serve both windows. MainForm then delegates to an ActionBuilder, and the function bar and geometry helpers move to a common place. The MenuBuilder and the struct method bodies leave this source file. They probably go to the windowtables implementation, but I still need to check where they end up. The editor header gets key-only commands such as Escape, FocusTitle and PageDown, so its keys become table rows as well.

I am also adding disabledCommandIds(). It lists the commands that nothing runs yet: the HTML output, the browser views, the other toolbar drop-down formats and the options dialog. This turns "shown disabled on purpose" into a declared fact instead of something inferred from missing wiring.

Edge cases to watch: entries with an empty command must still come out disabled. Sub-menu detection still depends on the next entry being level 2. Hidden menus must keep their menu action invisible. The display-only shortcut text must still be appended after a tab. Object names for control arrays must remain name_index. I also need to confirm that followCommands, which is dropped from the constructor, is covered by whatever ActionBuilder does to keep enabled and checked state in step.

Tests should check that every command the tables name is either in windowCommandIds, or owned by another wirer, or in disabledCommandIds, and that it is never in both windowCommandIds and disabledCommandIds. They should also check that every key maps to a known command, that no two keys collide within a window, and that menu parents and object names come out the same as before the move.